This module is the only one that declares its own slot for running in several interpreters. The others leave that to the import system's default. It should take the same stance: it still loads in the first interpreter and is still refused in any other.

Right now `module_slots` lists `Py_mod_create`, `Py_mod_exec` and a third entry from `interpreter_slot()`, and `interpreters.hpp` is included only for that call. The other modules take the opposite stance: they declare no slot about several interpreters and let the import system's default hold. One interpreter per process is still enforced here, because `create_module` refuses every interpreter but the first. So the extra slot does not protect anything, and it makes this module behave and read differently from its siblings.

I'll keep exactly the create and exec slots plus the `{0, nullptr}` terminator, and drop the include. Before that I need to check that nothing else in the file uses `interpreters.hpp`. A short comment will record why only two slots are present and point to `interpreters.hpp` for the stance. A test should pin down two things. Importing in the main interpreter works as before. Importing from a subinterpreter still fails with an exception raised at the create step.